When a nurse moves from one patient's chart to another, the chart tabs hold on to what was entered or shown for the previous patient. This includes grids, the selected rows, the profile as read, and the charge slip last clicked. When the new chart fails to load because it was discharged or renumbered at another terminal, the old content stays on screen. Every chart load should start from empty tabs, the way they stood before any patient was loaded. A chart that fails to open should leave nothing of the previous patient behind for a later save or send to pick up.

Right now Load_PatientChart settles the scan mark and calls Clear_PatientChoices. That function only clears the vital-signs entry and the nurses' notes choices. Everything else on the tabs stays as the last patient left it: other grids, sub-tabs, enabled action buttons, m_profileRead, strAllergyCodes, strClinicalIDNum and strLabCSNumber. Clearing each control one by one would never be complete. So I'll record the tabs as they stand after buildChartTabs into a ControlsAsBuilt member. The exceptions are what holds no patient: page 0 (the request tab, which has its own reset), the station reports grid, cmdViewSOP, the pending-request images and labels, and the report labels. A new Empty_ChartTabs restores that recording, clears the remaining per-patient values, and raises the reload flags so each tab loads again when shown.

Load_PatientChart then calls Empty_ChartTabs right after clearing the loaded chart. It does this before looking the admission up, so a refusal (not found, or discharged) still leaves empty tabs. A showChartOpen(bool) switches the tabs and the chart menu off when no chart is open. Clear_PatientChoices no longer needs the vital-signs clear, because the restore covers those controls. Tests should check that after a failed load, no write or send reached through handlers, keys or menu code changes any database. They should also check that the kept station controls survive.